Introspection of a class such as Window1 has to list its methods and properties the way users expect. Members marked "Hidden", like Window1's generated control maker, must be left out of that list but still run through their slots. Constructors must be told apart from other methods.

Every ClassRecord already keeps its MethodInfo entries, inherited ones first, and each entry carries its attributes, including "Hidden". Nothing turns that into the list an introspection call returns. Window1's own 29 methods start at methodInfo[130]. One of them, _CreateControls0 at index 132, is hidden. I will filter at listing time rather than drop hidden entries from methodInfo or the vtable. Slot 53 still has to call _CreateControls0 with signature "%%", and the slot table and method info must keep their positions. A method counts as a constructor when its name is "Constructor". The same hidden check applies to properties.

The Window1 test keeps only entries at or after &cls.methodInfo[130] and expects 28 of them, in slot order: Layout, then CreateControls, then OdaiAREA, with _CreateControls0 skipped. It also checks that vtable[53] and methodInfo[132] are unchanged. Tests on Timer1 and a small test class cover constructors and properties. Invoke's argument handling is being loosened in the same change, and its tests change to match.